Creating a subtitle output stream is hard to follow today. When a subtitle has to be converted to timed text, the setup for that conversion sits inside the subtitle stream creation as an inline step. That step picks the frame size from the first copied video, opens the converter and drops it if the script cannot be read. I want that setup to stand on its own, with its contract written down: what it sizes against, what it fills in, and what a negative result means. Behaviour must stay exactly the same: the same size is chosen and the same streams are converted or left out.

Right now `CreateSubtitleStream` defines a `convert` lambda that captures `in`, `par` and `slot` by reference. The lambda scans `input_->streams` for the first video stream that `Copied` accepts, stopping once `width` is nonzero. It then creates a `TimedTextConverter` in `slot.timed_text` and calls `Open(in, par, width, height)`, resetting the converter when that returns below 0. The lambda is the bulk of the function's opening and hides its rules in the middle of the branch logic that decides between converting, captions and leaving the stream out.

I'll move the body into a private member, `OpenTimedText(unsigned s, AVCodecParameters* par)`, and keep `convert` as a one-line lambda that forwards to it. That way the call sites that already use `convert()` in the branching stay untouched. A free helper would need `input_`, `slots_` and `Copied` passed in, so a member is simpler. The member has no access to the lambda's `in` and `slot`, so it looks them up as `input_->streams[s]` and `slots_[s]`. I still need to confirm that these are exactly what `in` and `slot` are bound to earlier in `CreateSubtitleStream`. If they were anything else, the refactor would quietly change which stream is opened. The edge cases carry over unchanged. With no copied video, the size stays 0 by 0. A copied video reporting width 0 doesn't end the scan. A failed `Open` leaves `timed_text` empty, and the caller decides whether the stream is left out or the failure is fatal when memory ran out. I'll say that in a comment above the new function.

The header needs a forward declaration of `AVCodecParameters` next to the other FFmpeg structs and the new private declaration beside `CreateSubtitleStream`. Nothing is meant to change in behaviour, so the existing subtitle conversion tests should keep passing as they are. If the size chosen from the first copied video isn't pinned by a test yet, that is worth adding.